The page figures the benchmarks keep for a report on show (the viewer's page laid out and drawn, and the same page's texts drawn plainly as the machine's yardstick) are taken in two separate batches, one after the other. When the machine gets busier or quieter between the batches, the ratio between them shifts and the ratio targets pass or fail for reasons that have nothing to do with the report engine. The two figures should be taken so that any change in load touches both alike, keeping the ratio steady. The header comments that name these figures should still name the right things.

Right now `KeepPage` fills `pages()[name]` from two helpers called one after the other: `ViewerPageMs` runs `runs` iterations of `r->invalidate()` plus `r->pageImage(...)` and takes the median processor time, and only then `PlainPageMs` runs its own `runs` iterations of filling a white image and drawing the page's text lines in one plain DejaVu Sans 8pt font. Each median is taken with `ThreadMs`, which is processor time, so plain waiting on other processes does not count. Contention still does, though: caches, memory bandwidth, frequency scaling. The comment on `PlainPageMs` says a ratio to it "stands the same on a slower or a busier machine", but that only holds if both figures see the same busyness. With the batches taken back to back, a burst of load during one batch and not the other moves `PageFigures::ratio()` on its own.

The fix is to interleave them. Inside one loop, each iteration times the viewer page first and then the plain page, pushing each into its own vector, and the function returns both medians. A change in load over the run then lands on both series at roughly the same moments, and the medians move together. I'll fold the two helpers into one, `MeasurePage`, returning a `PageFigures` directly. `PageFigures` has to move above it, and its comment takes over the explanation both old helpers carried. Keeping two functions and calling them alternately with `runs = 1` would also interleave, but each call would redo the setup every time: splitting `renderText()` into pages, building the image, setting its dots per metre and the font. That setup would also stay out of the timing. One function keeps the setup once and the loop plain.

Some details stay as they are. `r->invalidate()` still comes before every `pageImage`, so each viewer run really lays the report out again, while text measurements cached inside the engine stay known, as the comment says they do in the program. The plain image is still filled white and repainted each iteration with a fresh `QPainter` that is ended before the time is read, so every plain run costs the same. I'll rename the local `image` to `plain` so it's clear which side of the iteration it belongs to. `ratio()` still guards against a zero `plainMs`. Within each iteration the viewer run goes first, so any warm-up in the very first iteration falls on the viewer side. Taking the median of 21 runs should absorb that.

`KeepPage` becomes a one-call assignment and still measures only the first window of each name, and only when the widget is a `core::ReportWindow`. The summary code that reads `pages()[name]` and compares `ms` and `ratio()` against targets uses the same struct fields, so it should need no change, though I'll check it.

Several benchmark headers describe their targets as "(ViewerPageMs)" and "(PlainPageMs; ...)". Those names go away, so those comments need to say `PageFigures::ms` and `PageFigures::plainMs` instead. The PDF benchmark has the same problem. Its plain PDF figure should be taken in turns with the real PDF as well, probably through an untimed `after` step in `timed`, so that its header reference to the plain figure stays accurate.

To check this, I'll run the benchmarks with a background load started partway through. The ratio should hold near its quiet value while the absolute `ms` rises. The existing targets should also still pass on a quiet machine, since the figures themselves measure the same work as before.